When a texture fails to be made, say because of a bad size or format, nothing tells us. The GL quietly records an error and the texture just comes out black or missing. I want a one-line message on standard error that names which texture failed and what the GL error was, so these failures can be diagnosed.

This header already declares GL texture helpers such as setTextureWraps and uploadTightRows, which pass calls straight to the GL and never check whether they worked. An error like GL_INVALID_VALUE from glTexImage2D sits in the GL's error queue until something reads it, and nothing does, so a failed upload goes unnoticed. I'll declare reportGlErrors(const char* what), which drains every pending error and prints all of them on one line, for example "can't make the texture of cloudy1.jpg: GL_INVALID_VALUE". I call it once a texture is made, not inside uploadTightRows or every frame, because glGetError makes the caller wait for the GL to finish what it was sent.

Draining in a loop matters because several flags can be pending at once. If nothing is queued, it should print nothing. Unknown error codes probably need a numeric fallback. Each place that makes a texture needs a call added with a clear description. A test should cause an invalid upload and check that exactly one line comes out with the right text, that a second call prints nothing, and that a clean upload prints nothing.